On the "Verwaltung" page there is no way to find a visitor by typing. To reach someone, the operator has to step through visitors or hunt in the table, and that is slow at the door with a queue waiting. We want a search field on the visitor page, below the figures and above the ticket preview. It should match on name, place, remark or seat number, drop down the matches, and make the chosen visitor the current one. Ctrl+F should reach it from anywhere in the window. Each match should show the visitor's place and how many seats they hold, so people with the same name can be told apart.

The visitor page lays out its controls by fixed geometry. The ticket preview takes the strip from y 381 to the bottom, 424 by 209. The resize filter keeps it glued to the bottom edge with the same 209 height. There is no search anywhere on the page. The only way to pick a visitor is to step through visitors or go through the other tabs, and at a concert that is the task operators need fastest.

I want the field to sit directly under the figures, so the preview has to give up space. I take 27 pixels from it. The preview moves to y 408 with height 182, and a "Suchen" label plus a 256-wide field sit at y 383–386. In the resize branch of eventFilter, the label and field must then be placed relative to panel->height() as well (height−204 and height−207). Otherwise they would float while the preview slides down, and the two would overlap or leave a gap.

For the field itself I use a dedicated SearchField widget with a finder callback and a chosen(int) signal. The alternative would be a QCompleter on a plain QLineEdit, but a completer works on strings. I need to return visitor indexes and build display text per visitor. The matching rules go into a free function, searchVisitors(list, seats, typed), kept out of the page so it can be tested without widgets. It takes the seats too, because a seat number is a valid query.

The display text falls back to "Nr. %1" for visitors without a name, appends the place in parentheses, and adds a seat count ("1 Platz" or "%1 Plätze"). To count seats I walk the seat vector once, starting from index 1 as the seats array is laid out, into a QHash keyed by visitorId. I skip that walk when nothing matched. I cap the list at a hundred entries, because the dropdown is for choosing, not reading, and a broad query like one letter shouldn't build thousands of rows.

Choosing a match clears the field and emits visitorChosen with the index. The page already has that signal, presumably wired to the model's setCurrent. The list has to stay truthful as the document changes. So onModelChanged calls searchEdit->refresh() on VisitorsChanged, VisitorListChanged or SeatsChanged, which keeps an open dropdown from showing stale seat counts or removed visitors.

For the shortcut, the page gets a focusSearch() method. It sets focus with ShortcutFocusReason and selects all the text so the operator types over the old query. The main window needs a window-wide QAction on QKeySequence::Find that switches to the visitors tab and calls it. The control gets the objectName "searchEdit" so the window tests can drive it like the other controls. Tests should pin down a few things. Typing a name or a seat number lists the right visitors. The seat-count suffix is right, including the singular. No more than a hundred entries appear. Choosing clears the field and makes that visitor current. Ctrl+F from another tab lands in the field with its text selected.